When several backups of a module are saved within the same second, the backup list orders them wrongly. The later file, which is numbered (for example ending in "-2"), shows up below the first unnumbered one. From ten on, "-10" would sort below "-2". Users choosing a backup to restore expect the newest at the top, so within one second the list should run from the highest number down to the unnumbered one.

Today listBackups collects BackupEntry values and stable-sorts them by `when` descending. Ties are broken by comparing `path` as strings, descending. That is wrong for our names. After the "Z", the unnumbered file has "." and the numbered one has "-". Since "." compares greater than "-", the unnumbered file wins and is listed first, although it was written first. Plain text comparison also puts "-2" above "-10". The timestamp cannot settle it, because both files carry the same second. So the tie-break has to use the number in the name, compared as an integer.

The name is already matched by a regular expression, and capture 3 should hold the number. That still needs a look. An unnumbered name gives an empty capture, which turns into 0 and so correctly ranks below "-2". I want to keep that number next to each entry while sorting, pairing it with the entry, rather than adding a field to BackupEntry that callers don't need. After sorting I move the entries back into a plain vector, so the return type stays the same.

In the existing test I add a second Tessel save at the same time as `newer`, which should land as the "-2" file. The test should then pin down three Tessel entries, in the order: the same-second copy, then `newer`, then `older`. The port and image checks move to the new indices. The empty file that is not a profile should still be left out.